When an upload runs from the command line, its progress and error texts stay German even when the configured interface language is English. The upload window already shows them in the chosen language. Command-line runs should use the same texts as the window, such as "Lines loaded", so one station speaks one language.

The upload window's constructor builds its "StrLaden" MessageTable inline. The entries are "Zeilen geladen", "Programm laden" as the caption, and the image check's texts from ImageCheckTexts. The language file's "FormloadProg" section then probably overrides them through the window's children. The command-line upload creates a bare TUploadSequence with no such table. So it never sees the translated entries and falls back to built-in German. To fix this I would move the construction into one shared factory, CreateStrLaden, taking a QObject owner, and have the window call it. That keeps the window and the CLI from drifting apart on indices and order. Copying the list into the CLI would be the alternative, and it would drift.

On the CLI side I would parent the table to a throwaway QObject that lives for the run. When a language is configured, I apply the "FormloadProg" section's Strings entries to it. ApplyTableEntries looks up direct MessageTable children by name and skips indices outside the table's Count(). A missing section leaves the defaults in place. A test should set up English, run a failing upload, and check the log line "2 Lines loaded". It should also check that the CLI's own error text "Error 2" and exit code 1 are unchanged.